Several places that turn values into Python lists and dicts create the container first and then fill it while still running Python code. That code can be a nested dict key's `__hash__` or a typed class's replaced `__new__`, and it can reach the half-built, garbage-collector-tracked container. A list made at its final length has empty slots at that moment, which can crash the interpreter, and a dict can be seen partly filled. Each list or dict should only become visible to Python once all its items exist, and this must hold for `to_dict`, `keys`, `values`, `items` and model conversion alike.

Today `names_list`, `values_list`, `items_list`, `plain_list`, `dict_of`, the dict branch of `plain_form` and the fallback in `make_object` all create their result first, with `PyList_New` or `PyDict_New`, and then fill it in a loop. Where that loop runs Python code, the new object is already live and tracked. In `plain_list` the list is made at the source's length, so its tail slots are NULL until they are filled. Recursing into `plain_form` can run a nested dict key's `__hash__`, and anything that walks the collector's objects at that moment reaches the NULL slots. The dicts are less fragile, but Python code can still see and change them half-built.

The cause is the order of construction, not any one call, so I want one rule everywhere: make every item into an owned `PyRef` first, then build the container in one step from them. `python/containers.hpp` is where that belongs, with `list_from` taking a vector of `PyRef` and `dict_from` taking an `Entries` of key/value pairs. I move `Entries` there so that `dict_entries` returns the same type. Guarding each loop one by one, for example by filling NULL slots with `None` ahead of time, would fix only the list case and would still leave half-built dicts visible. It also spreads the subtlety across every caller.

With that helper, `plain_list` becomes much simpler. The old code tracked the planned size, appended past it when the source grew, and padded and sliced when it shrank. Collecting into a vector while re-reading `PyList_GET_SIZE(source)` each pass follows any length change with no special cases. The dict branch of `plain_form` can replace each snapshot entry's value in place and hand the entries to `dict_from`. `dict_of` borrows the field names from the shape and owns the plain values. Key hashing then happens inside `dict_from`, after all values exist, and no Python-visible container exists yet. `values_list`, `names_list` and `items_list` follow the same pattern for consistency, even where their loops are probably free of Python code.

`make_object` needs care because `values` are stolen references. If `entries.reserve` throws, nothing owns them yet. So I release them through the values guard if reserve fails, and dismiss it once the capacity is there. After that, `emplace_back` cannot reallocate, and stealing each value into the entries loses nothing. I still need to check that `ValuesGuard` has the behaviour I assume: it releases the values on unwind and `dismiss` turns that off.

The same ordering problem exists outside this file. `list_to_python`, the `OrderedMap` conversion, the JSON object conversion, and the `__dir__` list that joins method names with field names all build their containers early too. They move to `list_from` and `dict_from` as well. For the directory list, I borrow the names list's items into the vector instead of splicing with `PyList_SetSlice`.

A test should construct a case where Python code runs mid-conversion: a nested dict whose key's `__hash__` calls `gc.get_objects()` and touches every list, and a typed class with a replaced `__new__` that does the same. Conversion should then succeed without a crash and give the same result as before. Another test should have item conversion grow or shrink the source list and check that the copy follows. The `make_object` fallback should still receive the type name and a complete dict of fields.